Number and text boxes quietly alter what the operator types or pastes. A number with too many digits is cut to fit, so a pasted branch or order number becomes a different number, one that may already exist, and nobody is told. A text box cut to its length can split an emoji or an accented letter in half. NUL characters and half characters reach the database, which refuses them. A number that does not fit should be refused and the operator warned. Text should be cut only between whole characters, counted the way the database counts them. Invalid characters should be removed, with a warning.

Today `filtraNumero` counts integer digits before the separator and drops any beyond `kMaxDigitosEnteros`, so "123456789012345678,5" comes out as "12345678901234,5". `ValidadorFiltro::validate` then takes `.left(maximo)` of the filtered text. A four-digit branch box fed "1a2" plus "b3c4d5" ends up as "1234" with no sign that anything was lost. For a number that is the worst result: a plausible value that is not the one meant. The same `.left` counts UTF-16 units, so it can stop between the two halves of a surrogate pair. With `Filtro::Ninguno` there is no validator at all, and `setMaxLength` applies Qt's own limit, which also counts halves.

I am splitting the handling in two. Numbers are never trimmed. `filtraNumero` stops counting integer digits. The validator checks the whole filtered number against `maximo` and against `kMaxDigitosEnteros`. If either is exceeded it returns `Invalid`, so the box keeps its previous content, and it warns with the limit and the first 40 characters of what was refused. The integer digit count skips a leading minus. The limit reported is the smaller of `maximo` and `kMaxDigitosEnteros`, since either can be the one that bites. Text is still cut, but the cut is made on grapheme boundaries found by `QTextBoundaryFinder`. It keeps the longest prefix whose length, with a surrogate pair counted as one, stays within `maximo`, so an emoji or a letter with a combining accent is never split.

Before any filtering I strip NUL and lone surrogates, keeping well-formed pairs. If anything was removed, the operator is told. The caret prefix is cleaned the same way, so `pos` keeps following the kept characters.

The warning itself is the delicate part. `validate` runs inside QLineEdit's own editing, and a modal message box there would re-enter it. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it goes through `operador().mensaje`, which needs the Operador header. Since `validate` is const and Qt may call it repeatedly for one edit, I keep the pending text in a mutable member and skip an identical one until the queued call clears it. The message names the field through `SvcForm::DataField`, so the validator now has to keep the box it belongs to.

To make whole-character counting apply everywhere, `FiltraTecla` always installs a `ValidadorFiltro`, `Ninguno` included. It takes its limit from `LargoMaximo(caja)` and lifts `maxLength` to 32767 so Qt's half-counting limit never interferes. `LargoMaximo(caja, maximo)` installs a `Ninguno` validator when the box has none, then sets the limit there. The old validator is deleted only if the box owns it, so a validator set by someone else and parented elsewhere is not destroyed under them. A small `validadorDe` helper replaces the repeated `dynamic_cast`. Callers that fill number boxes programmatically can now have a value refused instead of cut. The order-number proposal in the flour order form is the obvious one and needs its own handling when the next number no longer fits in eight digits. Other callers still need a look.

Tests should pin down several behaviours. `Filtra` keeps all integer digits. A branch number pasted too long stays unchanged and produces the "admite hasta" warning, while one that fits goes in with none. Text over the limit is cut at whole characters, an emoji never halved. NUL or a lone surrogate is removed with the exact "no admite caracteres nulos" message naming the field. The test harness needs a scripted operator that collects the messages so each case can assert the warning text, or that there was none.